On high-DPI or scaled displays the score bars look wrong next to the rest of the interface. Their track height, title column width, number column width and row spacing are hard-coded pixel values, so they stay small while the surrounding UI grows. The bars should scale with the app's UI scale, the same as the other panels do. The rounded ends of the track and its fill should also stay fully pill-shaped at any size, so that the bars do not look distorted on scaled screens.

Right now ScoreBar lays out a title IconLabel at a fixed 150 px width, a Track that is fixed at 8 px high, and a right-aligned ToneLabel for the number at 56 px. The row spacing is 10. Track::paintEvent draws the background and the coloured fill as rounded rects with a literal 4,4 radius, which is half of the 8 px height. These are all raw pixel values. When the rest of the UI is scaled through Theme::px, this widget is left behind: Card, LevelBar, KindBar and the relief sheet all scale their metrics this way.

The fix is to wrap each dimension in Theme::px: the track height, the spacing and the two fixed widths. For the radii I could also write Theme::px(4), as LevelBar and KindBar do. But here the radius is meant to be exactly half the height so the ends are semicircles. Scaling 4 and 8 separately can round differently and leave a flat spot or an over-round end. So I'll derive the radius from height() / 2.0 for both the background path and the fill path. That keeps the pill shape correct whatever px returns, and it stays correct if the height ever changes.

One edge case: when the fill width is smaller than the height, a radius of height/2 makes the fill shrink to a small blob. That was already true with 4/4 at 8 px, so the behaviour doesn't change. A test should check that the track's fixed height and the fixed widths of the title and number columns equal Theme::px of their base values under a non-unity scale. It should also check that painting still works when fillWidth is zero.